The test helpers that turn compact text fixtures into program input are fragile. In the revenue-evaluation helper, a fixture that lists more months than the revenue table holds writes past its end instead of failing clearly. The taxpayer helper also treats input without a repeat marker as a special case in a confusing way. Both should handle such fixtures predictably and read more plainly.

In `evaluation`, each space-separated item after the colon is either a value or `value*count`. The loop re-splits every item on '*' on each inner iteration and writes with `revenue[month++]`. `MonthlyRevenue` is probably a fixed-size array, so a fixture that expands to more entries than it holds overruns it silently. I'll split each item once into `parts`, take the count from `parts.value(1, "1")` so a missing count means one, and write through `revenue.at(month++)`. An overlong fixture then fails loudly with a bounds error instead of corrupting memory. Whether anything catches that error still needs a look. A test should pin down that mixed items like `5*3 7` fill four consecutive months, and that an overlong list raises an error.

In `taxpayer`, when the input has no '*', `lastIndexOf` returns -1. The current code still runs `input.left(-1)` and parses `input.mid(0)` as the repeat count, then throws that result away and writes `input`. I'll compute `star` once, use the whole input when it is negative, and guard the loop with `star >= 0`. The written file then has one source and no dependence on what `left` or `toInt` do with odd arguments. The test should cover input with a `*N` suffix, which appends N numbered `v` lines, and input without one, which is written unchanged.